When the game refuses a machine's parameter file, or cannot build a screen from a broken layout, it tells the player in a message box. Our end-to-end tests read that box's wording, but they never check that the player can actually read it. A long file name or path could run past the bottom of the text area, clip a word at its edge, or push the box off an 800 × 600 window, and every test would still pass. Both kinds of error box should be checked to stay inside the window and to show their whole text within their text area.

Today, `AMachineParameterFileThatFailsItsCheckIsRefusedOnItsPage` and the `BrokenLayouts` suite drive the game to the message box. Each logs the text of its "text box" with `log_text`, checks that the wording names the file or the broken screen, clicks OK and checks that the game exits or stays put. Nothing looks at geometry. These boxes carry the longest and least predictable strings the game shows, a file path plus a reason, so they are the most likely to overflow. The only thing holding them to a size is the layout code, and no test covers it.

The screen-reading tests already have a way to judge geometry. `tests/app/ScreenCheck.h` reads a window's widgets from the log with `ReadShownWindow`, gives a `ShownWindow` with `Named` lookups and per-glyph `content` and `contentWidth`, and lists general problems through `ScreenFaults`. I would rather reuse that than parse box sizes by hand in this file. So each run also logs the message box's widgets under its own label, "refused" or "layout", with `log_widgets`. A shared helper then reads them back. It checks that the box lies inside `ScreenRect{0, 0, 800, 600}`, that the text's laid-out height is no more than its area's height (bottom minus top), and that its widest line is no wider than the area. Any `ScreenFaults` are reported as separate failures so that all of them show at once. I assume these runs use an 800 × 600 window. That still needs a look against how `EndToEndRun` starts the game.

Timing matters here. `wait_window` returns as soon as the box exists, but the box probably opens with some animation or a layout pass that has not settled yet. Measuring it then could give a size that is not the final one. Before logging widgets, I add `wait_until time > 0.3 10`. As I read it, this waits until the run's time is past 0.3, giving up after 10, which lets the box reach its resting size. I keep `log_text` after it, so the wording checks read the same box as before.

For edge cases, if the text box is missing or its `content` is zero, both "fits" comparisons would pass trivially. So the helper asserts the glyph exists and expects `content > 0`. The assertions print the whole log on failure, and the fit failures name the label, so a broken instance of the parameterised suite shows which box it was. `ASSERT_*` inside a void helper only ends the helper, so the checks after it in the refused test still run.

A test should pin down three things for each error box: it stays inside the window, its text is present, and it fits both height and width. This should hold for the refused parameter file and for every broken-layout instance. The existing wording and exit checks stay as they are.